The socket class repeats the same "offer data to the OnDataAvailable handler" routine in two places: the raw read path and the line-mode delivery path. The copies already differ in small ways and are likely to drift further. The behaviour should live in one place, with identical rules for both modes: stop if the handler closed the socket, and pause read notifications if the handler did not read. The error-reporting path and the socket constants also carry redundant bits that should be tidied without changing behaviour.

Today both HandleRead and DeliverLines clear receiveCalled_, call OnDataAvailable, return if fd_ has gone negative, and, if nothing called Receive, disable readNotifier_ and return. HandleRead repeats this while lastError_ is 0 and PendingBytes() is positive. DeliverLines repeats it while lineBuffer_ contains LineEnd, calling DropOverlongLine before each check. The duplicated body is the problem. It is short, but it encodes a subtle contract: no further notification until Receive is called.

I will pull that body into one private member that returns whether the caller should keep looping. It returns false when the socket was closed from inside the handler or when the handler declined to read, and in the second case it disables the notifier first. Each loop then reduces to "if not offered, return". I prefer a bool-returning helper to a callback-taking loop helper because the two loop conditions really do differ, so only the body is shared. The declaration goes into the class header next to HandleRead.

In SocketError, the second assignment of lastError_ after InternalClose looks redundant. I still need to confirm that InternalClose never resets lastError_, or the error code would be lost on WSAECONNRESET and WSAENOTCONN. WSAECONNREFUSED probably has no users left, and a project-wide search should confirm that before I drop it.

Tests should pin down several cases: a handler that skips Receive gets no second callback until it reads; closing inside the handler stops the loop; several buffered lines produce one callback each; and after a reset error, the last error still equals the reported code.